When a card bound to a result set is edited in place, the write-back only knows the card's new title and text. It cannot tell whether the row still holds what the card held before the edit. The write-back needs those earlier values so it can find the row and confirm it is unchanged, and otherwise put the card back to what it was.

Right now editCard assigns the new title and text straight onto the stored KanbanCard and then emits cardEdited with only the card and its column. By the time the adapter hears the signal, the old values are gone. So its check that the row still holds the title, text and column the card was read with has nothing to compare against, and there is nothing to restore on failure. The model is the only place that sees both values at once, so that is where they have to be captured. I swap each field with std::exchange, keep what comes back, and pass both through cardEdited. Null strings have to survive unchanged, since a null title or text stands for NULL.

The signal declaration grows two QString parameters. The adapter's lambda forwards them to writeBack with the same column as both the from and to column, and -1 as fromIndex. A test should edit a card and check that the signal carries the exact prior title and text, including a null one. It should also check that dataChanged still fires, and that edits with an out-of-range column or row still return false without emitting anything.